The benchmark program that measures how well we detect and undo line-end changes in zip archives has drifted from the project's formatting style. Many of its lines run past the column limit, and the wrapping is inconsistent from one function to the next, with a stray blank line before the end of the anonymous namespace. The tests and the library have drifted the same way. I want the whole tree brought back to one consistent format so that later diffs show only behaviour. Nothing the program computes or prints may change, including the exact text of its output tables.

The benchmark gathers text and binary files from system folders and builds archives from them with zip and with Python's zipfile. It converts each archive three ways, undoes each conversion with our code, and runs unzip, 7z and zip's fix mode on the result. Then it prints per-archive and total tables. None of that logic needs to change. The problem is layout. Calls such as the recursive_directory_iterator in `gather`, the `runTools` and `writeArchives` signatures, the long printf calls in `main` and `undoWithOurs`, and the `leftAlone` ternary are wrapped by hand or not at all, and several go past the column limit the rest of the code keeps to.

I'm going to run the project's formatter over this file rather than hand-wrap the worst offenders. Hand edits would fix today's long lines but would drift again with the next edit. Raising the limit would leave the tests and the library formatted one way and the bench another. Letting the tool decide gives one canonical layout. That includes cases where it joins lines that now fit, like `haveWriters` in the test files, and cases where it splits them, like `readEnd` in the library. It also drops the doubled blank line before the closing `}  // namespace`.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces. The verbose "not whole" message in `undoWithOurs` and the "intact archives read as they are" line both end up broken across two literals. Adjacent literals concatenate, so the format string only stays the same if every space stays on the correct side of each break. I'll check that "work " keeps its trailing space before "%.2fx", and that "among " keeps its space before "them". Those strings feed printf, so a lost space would shift the printed text and a broken specifier would misread the arguments.

The Python command built in `writeArchives` is the other spot to check. It is a chain of string pieces joined with `+`, with the ZIP_STORED or ZIP_DEFLATED choice in the middle. The regrouping moves where lines break around those operators. The order of the operands and the embedded newline and four-space indent inside the Python source must come out identical. Otherwise the inline script stops parsing. The same check applies to the matching command in the test helper `writersArchives`.

Beyond that, the changes are whitespace and line breaks. These include the split `writeFile` comparison in `writeBytes`, the lambda body in the `std::sort` of `listEntries`, the structured-binding loop over the two writers, and the nested ternary in the test's `lineEndRich`. The formatter keeps operator precedence, but I'll read the ternary and the `!=` comparison once after formatting to be sure nothing reads differently. The other files named here get the same treatment in the same pass, so the style stays uniform across the tree.

For verification, the formatter's check mode should report nothing on any file afterward, and the build should warn no more than before. The existing unit tests for archive undo, line-end undo and the deflate probe should pass unchanged, because no logic moves. For the bench itself, the useful check is that its output table headers and the trailing explanation lines come out byte for byte as before on the same corpus. That shows the split literals still join to the same text. Timing columns will differ from run to run, so I'll compare only the fixed text.